Startup is slow because the first month page has to size its fonts before the first paint. Each face and size is measured in turn, and that waits on font loading. The window should appear and show the first page sooner. The page must look exactly the same as it does now.

At present the painter's buildFont does all its font work when paintMonthPage first needs it. It looks up the installed family, sets the pixel size, re-measures the height to fit the cell, and stretches to an average width where one is asked for. So the first paint pays for every font the page uses. Meanwhile the window is built, the settings are read and the data file is loaded, and all of that leaves the font machinery idle. The scale dialog's DoModal also runs before the controls exist. Its probe font therefore can't be measured while they are being built, so I'm moving that call to after applyCellFormats.

I'm keeping the sizing logic in one place, a shared sizedPageFont that buildFont delegates to, so the measured-ahead fonts and the painted fonts can't differ. The painter will list what it needs through monthPageFonts, which depends on face, RichMode and MarkGazo. The dialog holds a PageFontsAhead member, created once in OnInitDialog and guarded so that a re-init doesn't start it again. The part to check is whether its results actually reach the later buildFont calls. A test should pin two things: that sizedPageFont gives the same pixel size and stretch as the old buildFont, and that monthPageFonts covers the RichMode 1 and MarkGazo 0 cases.